In the Run window, keyboard users cannot reach the stop button with Tab: focus goes straight from the Run button to Close. A program that is running cannot be stopped without the mouse. The stop button should sit in the Tab order between Run and Close. Pressing Enter on it should send the stop and keep the window open.

Today the test walks Tab from the field and expects one press to land on cmdRun and two on cmdClose. So the stop button, Command1, is left out of the focus chain. That probably comes from its focus policy or an explicit tab order in the window setup, which I still need to check and fix outside this test. Enter on a focused button already presses that button. Once Command1 can take focus, Enter on it should emit "1S" through the controller the same way a click does. I want the tab order to be Run, Stop, Close, which matches the visual order. I don't want stop to get a shortcut of its own, because the point here is plain Tab reachability.

In the test I add a `stops` field with a default of false, so the existing rows stay short. I insert the stop row at two tabs and move Close to three. The checks then pin three things. "1S" appears only for the stop row. "1RN12" appears only for Run. The window stays visible after Run or Stop, and only Close hides it. One thing to confirm is whether Command1 is disabled when nothing is running. If it is, it would not take focus, and the window setup has to allow it in this state.